Finding the statues near a point allocates memory on every call. The contact code runs this every simulation tick, and the per-tick path is meant to allocate nothing once the first ticks have sized everything. Lookups should stop allocating after warm-up and keep the same result: each nearby statue once, in increasing order.

Today statues_near clears out and walks the grid cells between collision_grid_cell of x and z minus and plus TRACK_NEAR_DISTANCE. It builds a fresh std::vector<bool> taken, sized to the statue count, to drop duplicates, and then sorts. That flag vector is a heap allocation on every call. The output vector can also grow during a race. Both break the no-allocation rule for ticks, which the bench counts. Keeping a persistent flag table would need state or a changed signature, so I would rather have the work done in out's own storage.

I plan to add statues_near_into alongside the track code. It reserves room for the total number of grid entries the first time, appends every index from each cell, sorts, and removes duplicates with std::unique. statues_near then just forwards to it, so existing callers get the same order and uniqueness. A test should check that a statue spanning several cells appears once, the list comes back sorted, and repeat calls with the same vector allocate nothing.